Appending a log line opens the file with its own hand-rolled open and failure cleanup instead of the shared file-handle path. Separately, text decoding sometimes overwrites a zero decoded length by rescanning the buffer. Both should follow the common, predictable behaviour.

Today `append_log_line` calls `CreateFileW` directly with read/write access, `FILE_SHARE_READ`, `OPEN_ALWAYS` and `open_access_security()`. On failure it resets `f.handle` from `INVALID_HANDLE_VALUE` to nullptr by hand. That duplicates logic the `FileHandle` wrapper probably already owns. I want to open through the wrapper's own open routine in read-write mode. That keeps the invalid-handle normalisation in one place. I still need to check that this routine uses the same open disposition, creating the file if missing, and the same sharing flags, so appends keep working on new logs. The seek-to-end, the BOM written at position zero and the timestamp logic stay as they are.

In `DecodedText::decode`, the final fallback runs `text_length(text)` whenever `length < 1` and `text` is non-null. That makes an empty decode indistinguishable from "unknown length". It may also scan a buffer that isn't terminated where expected. The decoded length should be trusted as is. A test should pin that an empty input yields length zero. Another should pin that appending to a new and to an existing log writes the BOM only once.